Every window benchmark builds its own main window in the same way. Each one creates a bench desktop that echoes messages and fills in start options for a simulated run with the program directory. It then constructs the window, shows it and pumps events. Each also carries its own copy of a peak-memory reader. The copies can drift apart. Benchmarks should share one setup so that their measurements stay comparable and new benchmarks are cheap to write.

Today this long-capture benchmark builds its setup inline. It creates a `BenchDesktop` with `echoMessages` set to true, an options struct with `simulate` on and `programDir` taken from `QCoreApplication::applicationDirPath()`, and a `TMain1` that it shows before calling `app.processEvents()`. It also defines `PeakMiB`, which reads VmHWM from /proc/self/status. The decode-window benchmark holds the same block and the same function word for word. I want one helper object that owns the desktop and the window, with a `Window()` accessor returning the `TMain1&`. The rest of `main` then keeps working against `window` unchanged. I prefer an object that owns both over a free function that returns a window, because `TMain1` keeps a reference to the desktop, so the two must live and die together.

`PeakMiB` moves into the shared header, and `ResetPeak` stays here for now. I need to check that the temporary directory and XDG_CONFIG_HOME are still set before the helper constructs the window, since the window probably reads its config at construction. The helper must keep echo on, simulate on, and the same `programDir`, so the output stays the same. The build files probably need the new source added. A check should confirm that both benchmarks still start, drive the demo device and print peak memory as before.